The import-memory benchmark prints one line with the file size, the memory the records keep, the import's own peak and the Python comparison. It does not say how loaded the machine was during the run. Its numbers should carry the machine's load, as the other benchmarks' output does, so that readers can tell whether a bad figure comes from a busy shared box.

Right now benchImportMemory builds its summary line from a format string with seven placeholders. The line covers the row count, the rows added, the file's MB, the MB the records keep, the import's own peak, the ratio to the file against the 4x target, and Python's csv.reader hold (or "n/a"). Nothing records the load. The startup benchmark already reports the machine's load before and after its runs, and the search benchmark reports the load with its ratios. Leaving import memory without it makes its output harder to compare across runs on a shared machine.

The smallest fix is to end the existing line with "; load %8" and feed %8 from benchLoadAverages(), which probably already exists in the shared bench helpers and returns a ready-made string. I still need to check its signature and that this file includes its header. Keeping it on the same line lets scripts that parse the line by its prefix keep working. The new argument has to go last, after the Python figure, so the placeholders stay in order. A check should confirm that the printed line ends with the load text and that the earlier fields are unchanged.